Label downloads with several rows of labels can send the first rows to the printer and then fail on a later row whose value the printer refuses. For example, a description longer than 255 characters makes the whole job fail. Each retry then prints those earlier labels again. The whole job should be built and checked before any byte is sent, so a refused value prints nothing, however many attempts run.

Right now TVelETQ::Imprimir does everything in one call. It closes the label if needed, adds the clear-memory command when LimparMemoria() is true, joins fsListaCmd with "\r\n" and passes the result through the printer's TratarComandoAntesDeEnviar. It logs the job and then writes it straight to fsDevice. The command list and label state are reset even when a step raises. A caller printing several rows can only build and send each row in turn, so a refusal in the last row arrives after the earlier rows are already on the port. I'll split Imprimir into two public steps. FecharTrabalho does all of today's work except the write and returns the bytes. It keeps the log line and the reset on both the success and failure paths. EnviarTrabalho writes a given job to the device in one call, and Imprimir becomes the two steps chained, so its behaviour stays the same.

I prefer this to buffering inside the component, because the caller already owns the charging and the pauses between rows. The labels code then has to make every row first, charge the bytes that are waiting to be sent, and only then send each row after its pause. That rework probably needs a separate look. Tests should pin down several things. FecharTrabalho returns exactly the bytes Imprimir would send, leaves the port file empty, logs the "- Imprimir" line and clears the list and label flags. EnviarTrabalho then writes those bytes. An out-of-range advance refused during closing leaves the list empty and the port untouched. End to end, a seventh product with a description that is too long should give fifty-one failed attempts with nothing printed.